When a run finishes, its "completed" message stays up until the user clicks OK, and the run folder stays held all that time. Another run waiting on the same folder is blocked on someone's click. The folder should be free by the time the outcome message appears.

Today runEngine shows the completion message first. Only after the user answers does it reset the plot state, import the .dkp data with importPlotData(true) and refresh results_. All of that happens while run_ is still alive. I take run_ to be what holds the folder lock, though I should confirm that. So the modal box keeps the folder locked. My fix reorders the work. While the folder is still held, I check whether the .dkp file exists and load the graphs and results window. Then I reset run_, and only after that show the message.

The true argument to importPlotData probably makes it report a load failure itself. If I kept that, a failure box would come up before the outcome box. So I import quietly with false, and once the outcome is shown I display graphs_->ErrorMessage() if a plot file was written but PlotsLoaded() is false. If no .dkp exists, nothing extra appears. The test's message box helper needs a hook that is called when each box appears. From that hook the test takes a second folder lock and asserts it is Acquired while kCompleted is on screen. It also checks that the plots still load.